The runtime's public C interface exposes unprefixed global names: the array descriptor type, the error codes such as ERR_UNPACK_VECTOR_SHORT, and DoubleDouble. These can clash with names in user programs or other libraries. All exported names should carry the library's F90 prefix, and every entry point should keep working.

In this file, unpack takes four ArrayDescriptor pointers, and scatter_run reports ERR_UNPACK_VECTOR_SHORT when the vector runs out. Both names are in the global namespace and have no prefix. DoubleDouble is written as ::DoubleDouble, so it is global too. The header already prefixes F90_MAX_RANK and the F90_FLAG_* macros, so these names stand out. One option is to move them into namespace f90, but C callers and the extern "C" entry points need plain global names. A consistent F90 prefix is the simpler and more uniform fix.

This is a mechanical rename with no change in behaviour. The descriptor type becomes F90ArrayDescriptor, the error codes get an F90_ prefix, and DoubleDouble becomes F90DoubleDouble. Every user has to follow: pack, reshape, spread, transpose, null_pointer, the dot-product and reduction aliases, the guarded test helpers, the benchmarks, and the comment in the export notes. Exported symbols come from the F90_SYMBOL asm labels, so the ABI should not change. The numeric error values must stay the same, and the fuzz regression test should still see six F90_ERR_UNPACK_VECTOR_SHORT reports.